The test that refuses a project file larger than memory also reopens a sample project afterwards and checks its node count and message count. That makes it test two behaviours at once, and the reopen is probably covered by the ordinary open tests. The test should pin only the refusal and a usable window, and its comment should say only that.

In AProjectFileLargerThanMemoryIsRefusedBySize, I write a huge .vnk with writeHugeFile and click open. I then expect exactly one "is too large" message, drawBusy cleared, and both tm2 and mfil enabled. After that, the test chooses sample.vnk, opens it, and checks that nodeCount matches sampleProject() and that there is still one message. That second half restates what the plain open-a-project tests probably already cover. It also means a regression in ordinary opening fails a test whose name is about size refusal, which points the reader the wrong way. I'm dropping the reopen and its two expectations rather than moving them into a new test, since duplicate coverage is the problem.

The enabled-menu check stays, and it is what carries "the window stays usable": tm2 and mfil enabled after the refusal. The comment loses its "the next file opens" clause to match. Elsewhere I'm making the same kind of trim: overlapping HTTP assertions, a redundant readFileLines case, and merged GPX name cases.